The single-instance hand-over message is defined twice, once for Windows and once for GTK, each with its own encoding and decoding. I want one shared message type and wire form for both platforms, so the two cannot drift apart, while Windows hand-overs keep arriving intact.

Today the win32 single-instance header declares its own HandOver with args and cwd, plus encode_hand_over and decode_hand_over built on nlohmann::json. The GTK header declares another HandOver that also has an activation_token, and its own encode/decode pair. I am moving the struct and its wire functions into a shared shell header. Both platform headers will include it, and the win32 JSON code will go. The app's build step and the GTK desktop test then call the shared type and the shell-level encode_hand_over.

The win32 tests build HandOver positionally, as in {{"Kesa.exe"}, "C:\\"}. The shared struct probably carries the activation token too. Positional braces would then depend silently on field order, so I am switching LINK and the claim_instance call to designated initializers (.args, .cwd), which leave the token empty. The tests must still prove that a later copy's args and cwd reach the first copy unchanged, including the non-ASCII working folder.